When a photo note is set in a font that has since been removed from the machine, the note no longer shows properly. The same can happen to the fixed-font captions, such as the "cannot load" placeholder, button captions and the saved-picture caption, if Arial or Tahoma is missing. Text should still appear, in the system's generic sans-serif face, whenever the named family is not installed.

Today every text-drawing site builds a Gdiplus::FontFamily directly from a name. DrawCannotLoad and ComposeSavedPicture use "Arial", DrawButtonCaption uses "Tahoma", and DrawNote converts effects.FontFace with WideFromAnsi. If the family isn't installed, the FontFamily is probably left invalid and the Font built on it is unusable, so the note silently vanishes. The FontFace is stored with the note's settings, so a font uninstalled afterwards is a realistic case. I'll add one helper next to WideFromAnsi that builds the family, checks IsAvailable(), and otherwise falls back to the generic sans-serif family. All four sites switch to it.

Gdiplus::FontFamily::GenericSansSerif() returns a pointer to a static that the platform owns, and the Font constructors take a FontFamily*. Mixing owned and borrowed pointers gets awkward. So I'll ask the flat API once for the generic family's name, cache that name in a function-local static, and always return a fresh unique_ptr that the caller owns. If the generic lookup fails, the cached name stays empty. That edge case is worth keeping in mind.

The test should compose a note whose FontFace is a made-up family name on white. It should assert that a meaningful amount of dark, opaque ink appears.